The update check can run far longer than its limit. A server that redirects from address to address, answering each one within the limit, restarts the clock at every hop, so the total time limit on the feed request does not hold. Quitting also has to wait for a slow update server to finish. A feed that cannot be parsed gives no reason, and an exception that is not a standard one escapes the background fetch and leaves the update check "in progress" for good. Wanted: one total limit across all redirects, prompt cancellation on quit, a readable parse-error message, and no stuck state.

Today `sendToAllowedURL` follows redirects itself. It loops over up to six addresses (hop 0 through 5), checks each with `isAllowedURL`, and sends one exchange per address with the same `dw::HttpRequest`. The request's total timeout is measured per exchange, so every new address starts a fresh clock. Five redirects that each arrive just inside the limit add up to several times what the user was promised. Also, `fetchReleasesFromURL` runs the fetch through `dw::runInBackground` with nothing that can interrupt it. The background lambda catches only `std::exception`. And when `QMReleaseParser` reports an error, the error is dropped, so `m_lastProblem` stays empty and the failure reaches the user with no reason.

For the limit, I fix the start time once, before the redirect loop. The request carries a `totalLimitStart`, and I set it only if it is empty. A caller that has already started the clock keeps its start, and every hop afterwards is measured against that one moment. The alternative the code suggests is to subtract elapsed time from `totalTimeoutSeconds` before each hop. That duplicates timing logic the HTTP layer already has and rounds to whole seconds, so I prefer giving the HTTP layer a shared start. The timeout message should still name the configured seconds. I still need to check that the client measures against `totalLimitStart` when it is present.

For quitting, I create a shared `std::atomic<bool>` stop flag, point `request.cancel` at it, and pass the same flag to `dw::runInBackground` as a further argument. The background runner is probably what raises the flag at shutdown. I need to confirm that overload exists and sets the flag before it waits. The flag is shared by `shared_ptr`, so it outlives both the lambda and the runner no matter which finishes first.

The remaining changes are about the outcome the UI sees. A `catch (...)` next to the `std::exception` handler resets `parsed` and logs, so `found` is computed, the log entry is marked as failed, and the completion lambda still emits `didFailToLoad`. When the parser reports an error, I put a localized message into `problem`: "The update information from the update server cannot be read: %1". The parsed releases are still kept as before. If a partly damaged feed yields some releases, `found` can be true while a problem is recorded. That seems acceptable, since `m_lastProblem` is simply informational. I will also re-wrap the `runInBackground` call to take the extra argument.

The test should pin down the shared limit without real waiting. Under `dw::ScopedHttpTimeScale` at 100, I chain five 302 redirects, each delayed 200 ms, to a sixth route that serves a valid feed, and set `totalTimeoutSeconds` to 3 (300 ms at that scale). Each hop alone fits within the limit, but together they do not. So I expect `Failure::TimedOut`, error text containing "the update server took longer than 3 seconds", and fewer than six requests reaching the server, which shows the chain was cut short. Cancellation on quit deserves its own check once I have confirmed how the runner signals the flag.